When the module that holds the mail parser is missing, the inbox check still runs. Every message then looks unrelated and is skipped for good, so replies and bounces are lost without notice. The check should stop and report why, before it reads the inbox.

InboxCheck::run opens the connection and goes straight to reading the account inboxes. ParseMail never fails hard, and without the results module it reads nothing. Each message then parses as something the classifier does not recognise and gets treated as unrelated. Those messages are probably marked as handled, so they are not looked at again. The damage is silent and permanent, which makes a soft fallback the wrong answer.

The parser header now offers MailParserReady, which returns false with a Chinese error text. I call it right after ensureOpen, while no inbox has been touched, and return false through the usual errorText path. I also include ParsedMail.h. A check per message would be wasteful and harder to unwind once a session is underway.

A test should point the module folder at an empty directory, as the SMTP test does. It should then confirm that run returns false, that errorText names the reason, and that no message has been consumed.